The block-processing benchmarks should report the cost of the ducking engine and the plugin's processBlock, not per-run overhead around them. Each run must still start from fresh input, because ducking one buffer repeatedly drives it to zero. The small per-block engine and phase-math calls on the hot path should also be cheap enough that the numbers reflect the actual ducking work.

Today both processBlockBench and BlockEngineDefaults restore their input at the start of every iteration with buffer.makeCopyOf (source, true). That is correct, since without it the same samples are ducked over and over and sink to zero. But makeCopyOf is a general buffer copy that probably does more than move samples, such as size checks and clear-flag bookkeeping, and all of that is timed inside the loop. A small file-local helper, refill, can do only a per-channel std::copy_n of getNumSamples() samples from source into buffer. The reason for fresh input moves into its comment. It assumes source has at least as many channels and samples as buffer. BlockEngineDefaults builds buffer as (2, blockSize), so source there, and both buffers in processBlockBench, still need a look to confirm this holds. The file will need <algorithm>.

The engine calls themselves are part of the same concern. BlockEngine::process is defined out of line, and so are wrapPhase, phaseAtPosition, phaseIncrement and the position tracker's resolve and advance. Each block therefore pays a call into another translation unit that probably cannot be inlined without LTO. I'm moving those bodies into the headers unchanged, which needs <functional> and <cmath> there, and deleting the out-of-line process definition. A run should still show non-zero output after many iterations, and the phase helpers should keep their behaviour: non-finite input and a non-positive increment give 0, and wrapPhase stays in [0, 1).